When a single very long filled polygon, such as a coastline walk of hundreds of points, is drawn across several bands, each band's fill walks every edge of the whole cut polygon, even though only a few edges touch its rows. Banded fills of such shapes should cost roughly in proportion to the edges near each band. The result must stay pixel-identical.

Today each band calls schnitt to get the polygon cut at the fill box. When the figure has a single polygon and a drawing is shared, that cut is computed once through GeteilterSchnitt. The band then hands the points to fuellraster().fuelle with its clip, and fuelle converts and walks all n edges for every band. With a long polygon and many bands, that repeated walk over edges far from the band's rows is wasted work. The cut is already shared, so I want to share one more thing in the same way: the edges grouped in runs, each run with its least and greatest row in 1/64 pixel. Then fuelle can skip runs that lie wholly above or below the clip rows.

The lazy, once-only computation mirrors laufZustand. kantenZustand goes 0 to 1 to 2 with a compare-exchange. A band that loses the race gets null and does the full walk, so results never depend on timing. neuerAuftrag must reset the state to 0. Short polygons below 4 runs' worth gain nothing and get null. The runs hold unmoved coordinates, so fuelle has to drop them when dx or dy is nonzero. A run with a vertex that is not finite or is too far for the fixed-point form is marked not good, so fuelle probably should not skip it. The conversion it uses must match fuelle's, so I make fest a shared free function. A test should draw long wandering polygons through the bands and compare the output to an unbanded reference.